The Spectrum Conversion dialog only works for spectrum pages. It always labels the derivative spacing "Delta Lambda:" and builds its choices from a spectrum parameter record. The kinetics window needs the same conversion choices over time instead, labelled "Delta t:" and offering 1, 2, 5 and 10.

Today TFormSpectrumConversion takes a TSpectrumExamParam. It fills the cbDeltaLambda combo from DeltaLambdaList(source) and hard-codes the label text "Delta Lambda:". Nothing else in the dialog depends on the spectrum record: the order choices, the object names and the layout are generic. So a kinetics page cannot reuse the dialog. Copying it would duplicate the whole layout and language handling.

I'll add a second constructor that takes the label text and the list of deltas directly. The existing constructor becomes a delegating one that passes "Delta Lambda:" and DeltaLambdaList(source), so spectrum behaviour stays as it is. I keep the object names lblDeltaLambda and cbDeltaLambda unchanged, probably so language files still reach the label. The current index still starts at 0. A test should check that the new constructor shows the given label and items, and that the spectrum path keeps its old label and list.